The main window uses the script object reference only for its data, but it cannot yet get at the CSS tree window's reference text. The main window needs both the object tree window's texts and reserved words and the CSS reference text. Using either must not load or show a window, so lookups stay invisible to the user.

Today the main window forward-declares FomObj and holds a std::unique_ptr<FomObj> that fomObj() creates on first use, for its data only. I am narrowing that to an ObjectReference, which carries the object tree window's texts and reserved words. I am also adding forCss(), returning a CssReference held in its own lazily created unique_ptr, m_forCss. Keeping the data objects apart from the windows means a caller reading reserved words never builds or shows a form. Form::setVisible now shows a side window through its service the first time it becomes visible, so creating a full form just to read text would be risky.

One edge case is that the CSS text stays empty until the CSS tree window has loaded once. The header comment should say so, and callers must tolerate an empty string. Every user of fomObj() that relied on FomObj members probably needs a look, and the source file needs the new includes. A test should pin down that calling fomObj() or forCss() leaves no window visible, and that forCss() returns empty text before the CSS window loads and filled text after.